The replay check does not notice when a re-run match stops before the end of the recorded replay. A replay that claims 900 frames could match on every level reached and still pass, even though the run quit early. Checking should reject this with a clear message that says at which frame the match ended, out of how many. The report the worker reads should also say whether the match reached its end, because a match that was left has no table score.

Right now ReplayRun holds only the level marks, the final result and the play seconds, so the check can compare levels, scores and the final hash but knows nothing about how far the run got or whether the match finished. The test helper Matching builds a run from marks, result and 15.0 seconds. With nothing else to go on, a short run is only caught if it happens to change a level mark, a score or hash. I'm giving ReplayRun a frame count (the match stops at its end) and an ended flag, since a match that was left has no table score. I'm not deriving these from the marks or the seconds, because neither tells me reliably where play stopped.

In the tests, Matching now fills frames from r.frames.size() and sets ended to true, so the baseline run still agrees with the claim. A new case sets frames to 700 and expects a failure that reads "the match ended at frame 700 of 900". It goes after the level cases and before the score and state cases, so probably the frame check runs before those comparisons. That ordering in the checker still needs confirming.

FormatReplayReport gets an "ended=" line between frames and god, and the header comment listing the lines picks up "ended". The report test expects "ended=1" for the matching run. I still need to look at whether the worker side reads the new field, and at how ReplayTableScore should treat a run that never ended.